The archiver tests start a background archiver process with their own hand-written spawning code: empty environment, stdout and stderr sent to /dev/null, and SIGINT, SIGTERM and SIGHUP reset to default so the archiver can still be stopped when the test program runs as a shell background job. This duplicates process-launching logic the test suite already keeps elsewhere, and the two copies can drift apart. The archiver tests should start processes the same way the rest of the suite does, with the same observable behaviour as today.

Right now startArchiver builds a char* argv from the wrapper plus the archiver command line (archiverExecutable(), "-c", "-k", "--keepParent", source, zip). It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and a spawn attribute with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP. It spawns with an empty environment and returns the pid, or -1 if nothing was spawned, because it never checks posix_spawn's result. None of this is specific to the archiver. It is generic launching code that the shared test support header in tests/support/ProcessGroup.h already covers.

I plan to keep building the argument vector as strings and hand it to testsupport::startProcess with an empty environment, "." as the working directory, "/dev/null" for output, and false for the final flag. The fcntl, signal and spawn includes can then go from this file. I still need to check what startProcess does with each argument. The empty braces probably mean an empty environment, matching the old null-only environ. The last boolean probably controls whether the child gets its own process group, and the archiver tests expect it to stay in ours. Most important is whether the helper resets the stop signals to default the way this code did. If it does not, an archiver started from a background job would ignore SIGINT, and the stop tests would hang or fail. Running in "." is a small change from inheriting the cwd, but it should be harmless, since source and zip are passed through as given.

Tests should confirm that a wrapped archiver still starts, that its pid can be signalled with SIGINT or SIGTERM and it stops even when the test binary runs in the background, and that its output stays out of the test log. I should also check what startProcess returns on spawn failure, so callers still see an invalid pid.